When a budget folder is checked read-only, only a log that another file's connection left behind is set aside before reading. The log beside the tables file should be judged just as every normal opening judges it, so the check sees the folder the same way.

Today JudgeBudgetFolder calls KeepAsideLogOfAnotherFile(folder) before it opens TReadOnlyTables. That handles one case: a log left by another file's connection. Every real opening of a tables file judges the log beside it more fully. The seal code is moving its hold record out into a HeldLog and HoldRecord pair and dropping the kept-aside list from TSeals, so the old narrow helper no longer fits. The check should use the same judgment of the log as an opening does. Otherwise the read-only check could read a folder in a state no normal opening would accept.

I'll call one JudgeLogBeside(folder) at the same point, before anything is read, and update the comment. A log that is not the file's own is still kept aside. I'm not adding a second, check-only path, because it would drift away from the opening path. I still need to look at what JudgeLogBeside does with a log that is the file's own, and whether it touches the folder, since the comment says the folder is left as found. Tests should cover three cases: a foreign log set aside, the file's own log, and no log at all.